When Ctrl-C arrives during a point-matrix or pairwise-distance computation and the Python signal handler returns instead of raising, the computation runs again. The result array from the stopped attempt is still held while the rerun allocates its own, so the peak is two result matrices rather than one. The result is sized and checked as a single matrix, so a rerun should hold only one.

In computeMatrix and computePairwise, `out` is declared before answeringSignals and captured by reference. The allocator callback given to computeInto or computePairwiseInto fills it through newMatrix. When the loops stop for SIGINT and Python's handler returns, answeringSignals calls the lambda again. The first attempt's array is still in `out` while newMatrix builds the second one, and it is probably released only when the new one is assigned. So for a moment two n-by-n (or n_a-by-n_b) matrices exist. The point-matrix checks are given matrixBytes for one result, so the rerun may go over that budget or be refused by the allocation guard.

My fix is to declare `out` inside the lambda and return it. answeringSignals already returns decltype(call()), so the array comes back through it, and an attempt that unwinds drops its own array before the next one starts. Resetting `out` at the top of the lambda would also work, but a local makes the ownership plain, and the comment records why. A test should install a handler that returns, interrupt a large computation, and check that the result is correct. It could also check that the rerun is not refused under a memory limit set near one matrix's size, probably through a testing override of the limit.